Building the obstacle heuristic on a large map can take a long time, and a caller working to a time budget cannot interrupt it. Callers need a way to abort the construction partway through, so that a planner's deadline is honoured even while the heuristic field is still being computed.

Today the ObstacleHeuristic constructor takes the costmap, goal, allow_unknown, cost_penalty, clearance, start, reach_factor and an optional storage vector. It runs the whole expansion before it returns. With a large reach_factor, or a value of 0 (probably meaning no limit), that can cover most of the map, and nothing lets a caller stop it. I want an optional poll callback, defaulted to empty so existing callers compile unchanged. I take it by const std::function<void()>& and add the functional include. Rather than returning a bool to request a stop, the callback ends the run by throwing. That fits a constructor, which has no partial result to hand back, and it lets the caller's own timeout exception pass straight through.

I call it only every few thousand settled cells, so the std::function call costs little. I also need to check how the passed-in storage behaves when an exception escapes. Tests should cover three things: an empty poll changes nothing, a poll that throws propagates that same exception out of the constructor, and poll is actually invoked on a large map.